Preferences read from a config file cannot be released. Once a file with condition or cell-type rules has been read, the rule lists and the token store that their texts point into stay allocated, and nothing keeps a handle to that store. Callers that read preferences more than once, or want leak-free shutdown and sanitizer runs, have nothing to call. I want a public way to free a preferences record with its rules and texts, accepting null. The per-rule adder functions are only used while parsing and should stop being part of the public interface.

Right now prefs_read builds a Preferences record, parses sections into it, and on failure calls a local prefs_discard that frees the condeq and celleq lists and the record. On success it calls cfg_close with keep_tokens set whenever either list is non-empty, because the condition and name strings point into the tokenizer's store. After that nothing holds the store's address. The record's rules are freeable in principle, but the store is not, so a full free cannot be written against the current record.

The fix I want is to have the record own the store. I add a strings field to Preferences, null by default in prefs_new. Just before the successful cfg_close, I compute keep from the two lists; when it is true I copy tk.buf->store into prefs->strings and then close with keep set. I still need to confirm that cfg_close with keep_tokens frees the buffer but leaves the store alone, and that the store is a single heap block that free can release. The store handoff should happen only on the success path: on the failure path cfg_close(&tk, 0) releases the store itself, and strings is still null, so freeing the record afterwards cannot free it twice.

prefs_discard then becomes the public prefs_free. It returns early on null, walks condeq freeing each template_cond and rule, walks celleq, frees strings (null is fine when there were no rules), and frees the record. The failure path in prefs_read calls prefs_free too, so there is one teardown routine instead of two. I considered keeping the store alive through the tokenizer or a global, but the record is the only thing whose lifetime matches the texts, so it should own them.

prefs_add_condeq and prefs_add_celleq exist publicly only so the body readers can call them. I move them into the file as add_condeq and add_celleq and drop their declarations from the header. The celleq one never used its tokenizer argument, so it loses that parameter. The condeq one keeps tk for its warning when cond_parse rejects the template side. The tokenizer now exposes its SourceFile directly, so every cfg_source(tk) here becomes &tk->source in the error and warning calls. The messages themselves stay the same.

There are a few edge cases. A file whose only condeq rules all fail cond_parse ends with empty lists, so keep is false and the store is released at close, which is correct because nothing points into it. A file with only celleq names still keeps the store. The header comment saying the record and its strings live for the run is now only true when the caller never calls prefs_free; I should check whether that wording needs softening. Any other callers of the removed adders, or of prefs_discard, need a look.

Tests should read a file with both condeq and celleq rules and then call prefs_free under a leak checker, expecting nothing left behind. They should also cover prefs_free(nullptr), a file with no rule sections (strings stays null), a file whose grammar error makes prefs_read return null without a double free, and a file where every template condition is rejected, checking that the warning is still reported and nothing leaks.